When the formatter stops at a `*` width or precision, the error report still has to show the whole directive as written, such as `%-*S` and not just `%-*`. Today the report code finds that end by walking the template again with the scanner's character classes. That is a second copy of the formatter's knowledge of which bytes belong to a directive, and the two copies can drift apart. The formatter should report where the written directive ends. The words that explain each stop cause should come from one shared place, so the report no longer keeps its own list.

Today FormatTemplateSpan does all the work itself. It runs the scan-table state machine inline, reads size letters with ReadSizeLetter, splits long literal runs into windows inside the percent bounds, and writes the one string field through helpers defined in the same header. When it stops, FormatStop carries the cause, the offset of the `%` and the offset just past the byte that stopped it. For a `*` that byte is the star, so the report code adds DirectiveEnd. That function walks forward with ClassOf until it reaches a conversion letter (which it includes) or a `%` or Other byte (which it leaves out). DescribeFormatStop takes the template size only so it can run that walk, and the report keeps DirectiveWhy as its own table of words for each FormatError.

The root problem is that the report re-derives something the scanner already knows. Every place that needs the written extent would have to repeat the DirectiveEnd loop and keep it in step with the state table by hand. I would rather the scan produce that extent itself and carry it in the stop as a field next to directive_end. For a `*` stop the field lies past the rest of the directive. For every other stop it equals directive_end. The report then takes written_end minus directive_at, and the size parameter goes away.

One option is to bolt this onto the existing `stopped` lambda with another forward walk inside the formatter. That only moves the duplication. Instead I'll pull the scan out into a ScanTemplate that is driven by a visitor. The scanner owns the states, size letters, abandoned `I` directives, literal windows and percent bounds. It hands over literal runs and finished directives, and it returns a ScanStop with the first byte, the last byte and the written end. TemplateWriter becomes the visitor. It checks room and hands over a literal run. For a directive it refuses anything but `s` or `S`, refuses a second conversion, and writes the field. The output helpers, the FormatError enum and the string-field code each move into their own headers. The scanner is templated on the unit type, probably so that another kind of template can reuse it later. DirectiveWhy's words move to a shared FormatErrorWords, and the report calls that instead. The value-unit wording stays in the report, factored into ValueUnitWords.

Edge cases need care. "%**d x" must stop at the first star as StarWidth, with directive_end covering "%*" and the written extent covering "%**d". "%-*5%S" must end the written extent before the `%`, giving "%-*5". A `*` directive cut off by the end of the template must end at the template's end. The old code clamped directive_end with `at < end ? at + 1 : end`. Now it is scanned.last + 1, so the scanner has to keep last inside the template. A stop in a literal run, such as OutputTooLong or SinkRefused, still starts at the run's first byte. The character for WideUnit still comes from the output and is passed through StopOf.

Other code has to follow. Callers of DescribeFormatStop lose the size argument. The file with DescribeFormatStop drops its scan_table include, and the file with ReasonWords includes format_error.h. Code that used PercentBounds, WideEncoding or the output helpers from this header needs a look, to check it now reaches them through the new headers. This header still includes them, so most uses should keep working.

The tests should pin the new field down. StopsSayWhyAndWhere gains a written column next to the directive column. It covers the star cases, including star-before-star and star-before-percent, and it checks that written equals directive for every non-star stop. PercentBoundsChangeNothing should compare written_end as well, so that narrowing the percent bounds cannot change where a stop reports the directive ending.